Several Qt benchmark programs each carry their own copy of the same lazily made shared fixture: a global unique_ptr, an accessor that creates it on first use, and a lambda in main that resets it before the application object goes away. One program instead keeps its fixture as a function-local static, which outlives the application object. That copy-paste invites drift and makes the teardown ordering easy to get wrong. I want one shared way to get the per-program fixture, made on first use and always released before the application object is destroyed, used the same way by every benchmark program.

Right now each benchmark file but one defines a global std::unique_ptr<Stanowisko> wspolne and a Wspolne() that calls make_unique the first time. Each of those mains passes UruchomBenchmarki a lambda that resets the pointer, so the fixture's widgets die before QApplication. The comment in one copy spells out that reason: a widget must not outlive the application object. The snapping benchmark is different. It returns a function-local static Stanowisko from Wspolne(), and its main passes no clean-up at all. That fixture is therefore destroyed at static destruction, after QGuiApplication has already gone.

I'll move this into the shared header that already holds UruchomBenchmarki. A template WspolneStanowisko<T>() keeps a function-local static unique_ptr<T> for each fixture type. Wspolne<T>() creates the fixture lazily through it, and ZwolnijWspolne<T>() resets it. Since ZwolnijWspolne<T> is a plain function, main can pass it directly as the std::function clean-up instead of a lambda. I'm templating on the type, rather than giving the header a single global pointer, because every program defines its own struct Stanowisko. A type-keyed static serves each program without the header knowing about any of them.

Each file then drops its own pointer and accessor and calls Wspolne<Stanowisko>(). Every main passes ZwolnijWspolne<Stanowisko>, and that includes the QGuiApplication one, so its fixture now gets released before the application object as well. The header needs <memory>. One edge case: if no benchmark runs, for example because a filter matches nothing, ZwolnijWspolne just resets an empty pointer, which is harmless. A fixture that was released and then asked for again would be rebuilt, but that can't happen once the clean-up runs at the end.

To check this, each program should run and exit cleanly with no warnings or crashes from widgets destroyed after the application object. The fixture should be made once per program and reused across benchmarks, so state such as the undo history carries over as it did before. Benchmark results should not change.